The recipe code still names its two panel lists List2 and List3. These names say nothing about what each list holds, so the struct and the functions that fill or read it are hard to follow. The fields should be named for their contents: every line of the file, and the recipe names. Behaviour must not change.

Today RecipeLists has two fields, List2 and List3. List2 holds every line of the recipe file, empty lines included. List3 holds one recipe name per header line, in file order. The header comment has to explain both names, and it spells out the literal three-character header. Callers such as parseRecipeLines, markRecipeBlock's parameter, the book's save path and the tests all carry these labels. I rename the fields to lines and names. The comment then talks about "the header" and leaves the literal text to headerPrefix(). I could keep the fields and just improve the comments, but every use site would still read as List2 and List3.

This is a pure rename with no behaviour change. Every reader of the fields has to follow, including parseRecipeLines, markRecipeBlock, deleteRecipe's use of the lists, RecipeBook and the file tests. Other parts of the project may still refer to List2 or List3 and need a look. The existing tests should keep checking the same contents under the new names. That covers an empty file giving two empty lists, the header line being stripped to give the name, and blank lines being kept in lines.